The tests that stand up a fake report server on a fixed loopback port sometimes fail at random. The port can still be held when the server starts, because the program that crashed in the previous test may be kept alive for a moment by Wine's debugger. The server then quietly has no listener, and the test that follows goes wrong for no reason of its own. Programs started by the tests should also never end up holding that port themselves. The server should reliably get its port so the suite gives stable results.

Right now the FakeReportServer constructor creates the socket, sets SO_EXCLUSIVEADDRUSE, binds to the loopback address on the given port and listens, all in one attempt. If bind or listen fails, it resets listener_ and returns without starting the accept thread. One failure is enough to leave the test with no server. Under Wine a crashed child from the previous test can linger under the debugger. Children inherit handles, so that child can still hold a socket handle for the port, and the bind fails.

I'm moving the socket setup into a private Listen(port) helper that returns true on success. On failure it resets listener_ and returns false, so a retry always starts from a clean socket. The constructor calls it up to 50 times and sleeps 200 ms between attempts, about ten seconds in all. It starts AcceptLoop only if listener_ ends up set, which keeps the old "no listener, no thread" behaviour when every attempt fails.

Retrying only treats the symptom, so inside Listen I also clear HANDLE_FLAG_INHERIT on the socket with SetHandleInformation. That way the programs the tests launch never inherit the listener in the first place. I keep SO_EXCLUSIVEADDRUSE; it still needs setting on each new socket.

The retry delays a server that genuinely cannot bind by up to ten seconds. That is acceptable in tests. Whether tests check for a missing listener is worth a look. The Kstool helper in the shared header gets a similar single retry when a run fails with no output, and its failure message gains started, timed-out and exit-code details. A useful test is to start a server while another socket holds the port, release that socket partway through the wait, and confirm the server still comes up.